Comparing folders that hold thousands of small source files is slow. Much of the time goes to memory-mapping and unmapping each file opened for reading. Read-only sources should load faster. Files opened for writing must still have their writes reach the file on disk.

Today TFileMapping maps every file with mmap. A read view is MAP_PRIVATE with PROT_READ, a writable view is MAP_SHARED with read and write access, and Unmap calls munmap on whatever view it holds. With many tiny files, page faults and unmapping dominate, so for FILE_MAP_READ I plan to read the whole file once with pread into a std::string member, contents_, and point view_ into it at the requested offset. I keep mmap for writable access, because writes through the view must land in the file, and a private buffer cannot do that.

viewLength_ stays 0 for a buffer view, so Unmap must call munmap only when viewLength_ > 0. The read loop retries on EINTR, continues after a short read, and stops at end of file or on an error. If the file shrank, Size shrinks to the bytes actually read, and mapping_ is recomputed from it. The existing bounds check in Map then works against the real length. Tests should cover an empty file, offset/count views into a read-only file, and a writable file whose edits persist.